The project table can only live in a single-writer SQLite file. On a shared PostgreSQL store, one person's save can silently overwrite another person's edit made after the first person read the row. A write over a changed or deleted row should be refused, and the user should be told who changed it and when. SQLite behaviour stays as it is.

Today ProjectRows::Write returns nothing. The header includes the SQLite database header directly, and a write just updates the row by rowid. That is fine for one writer, but with several people on PostgreSQL a stale record wins silently. My plan is for each row to carry a version. Write names the version the record was read at and returns the row's new version, or nullopt when the row has moved on or is gone and nothing was written. I prefer this over locking rows while a record is open, because a user may keep a window open for a long time. SQLite keeps no versions, so its rows answer 0.

To explain a refusal, I add LastChange, which returns a RowChange with who, time and version. It returns nullopt when the row is gone or the store keeps no versions, so the caller can tell a removal from an edit by someone else. The header should depend on the engine-neutral database header, not the SQLite one. RecordSet::WriteBack then has to store the returned version and throw on a refusal. Tests should pin down a stale-version write returning nullopt with the row unchanged, and a deleted row making LastChange return nullopt.